Today the headless program accepts --unit, --limits and --mkt-energy only together with --stats. A PDF written with --report therefore always uses °F, has no limits and uses the default activation energy, and a scripted report cannot say anything about excursions below or above a range. The program should let these three choices apply to the --report PDF as well: its statistics page, its mean kinetic temperature with the chosen ΔH, and its chart. That should hold with or without --stats, and bad values should still be refused with exit status 2.

Right now checkStatistics treats the three choices as belonging only to --stats. If any of unit, limits or mkt-energy is set and options.stats is false, it returns "--unit, --limits and --mkt-energy go with --stats". So a command that asks for --report together with --limits fails before anything runs. The usage text says the same thing, because it nests the three options inside the --stats bracket. In the GUI, Export Report... already follows the Statistics window's limits, ΔH and range, so the command line is the one path that cannot produce such a report.

To fix the check, I stop the refusal once a report is requested. The condition becomes choices with neither stats nor a report, and the message changes to "go with --stats or --report". I keep this condition inside the existing checkStatistics rather than adding a separate report-specific check. The validation of the values themselves, reversed limits and a unit other than C or F, is presumably shared by both consumers, and one place keeps the wording consistent. In the usage text, --stats stands on its own and the three choices move to their own line. The report's builder then has to receive the parsed choices, the same ones the JSON gets. I still need to check exactly where the headless load path hands options to the report writer. It probably passes only the store and the format today.

There are a few edge cases. The options may arrive with both --stats and --report, and then the JSON and the PDF must agree. Without the choices, the report has to look exactly as before: °F, no limit rows, ΔH 83.144 kJ/mol. Bad values given only alongside --report must still fail. A reversed "50:40" should say "--limits: LOW 50 is above HIGH 40", and "K" should say "--unit takes C or F". Neither case should silently write a PDF.

The tests go into the command-line stats suite. I add a loop over running without and with --stats on the loaded fixture, passing --unit C, --limits 2:8 and --mkt-energy 100. Stdout should be empty without --stats, and with it the JSON should carry unit "C" and a low limit of 2. In both runs I read the PDF with pdftotext and match patterns. They cover the statistics heading, a temperature minimum of -40.00 °C, low and high limit rows at 2.00 and 8.00 °C, a below-limit line of 00:30:00 with one excursion, the MKT line showing ΔH 100.000 kJ/mol, and "Units=C", which is how the chart's unit shows up in the text.

A plain run without the choices then checks the defaults: -40.00 °F, ΔH 83.144, Units=F and no "Low limit". I use regular expressions with \s+ because pdftotext's spacing between a label and its value is not dependable. The small pdfText helper returns an empty string if the tool fails, so a missing tool makes the assertions fail loudly instead of passing.

The badValues table needs the two report-only rows for reversed limits and unit K. The old "unit without stats" row is renamed and updated to the new message, so the refusal still holds when neither --stats nor --report is given.